Record descriptions copy text fields verbatim, so control characters such as newlines, escape codes or C1 characters break log lines and can garble a terminal. Descriptions should show those characters visibly, so every record stays on one readable line.

Right now DescribeRecord streams record text straight into a wostringstream. Any character below 0x20, DEL, or the C1 range 0x80 to 0x9F ends up raw in the output. I want one small helper that takes a wide string and returns a copy in which each such character becomes a backslash, an "x" and two uppercase hex digits. Two digits are always enough, because the largest code escaped is 0x9F. Everything else passes through unchanged, including printable non-ASCII characters from 0xA0 upward. I prefer a plain function returning a string over stream manipulators, because every text field in a description can reuse it, and probably other callers can too.

Tab and newline are escaped as well, which is what I want for single-line output. A literal backslash is not escaped, so the result is for reading and not for parsing back. The text fields in DescribeRecord still need to be wrapped, and if the helper is used elsewhere it needs a declaration. Tests should check that a newline becomes \x0A, that DEL and 0x9F are escaped, that 0xA0 passes through, and that an empty string stays empty.